In TSDSCheck, two data members, sds_absender and check_absender, are snake_case and lack the trailing underscore. The class's other members (k_, evaluate_) follow the camelCase-with-underscore convention. Rename the two members to match, so the class reads consistently. Behaviour and the public SetAbsender interface stay unchanged.

TSDSCheck keeps the sender filter in two members. SetAbsender writes sds_absender and check_absender. PollSDS reads check_absender to choose between two queries. One filters MESSAGING by ABSENDER, bound to sds_absender. The other filters only by TYP and bookmark. The rest of the class uses k_ and evaluate_, so these two members break the naming convention. It is purely cosmetic. I rename them to absender_ and checkAbsender_, keep the default of true in the header, and leave SetAbsender's signature and its parameter names alone.

The work is the member declarations in the header plus every use in the implementation: the assignments in SetAbsender, the ternary condition, and the bound :absender parameter in PollSDS. The SQL text and the parameter key "absender" do not change. Other code that touches these members directly, such as friends or tests, probably does not exist because they look private, but I should grep for it. The existing tests for polling with and without a sender filter should pass unchanged. No new test is needed beyond confirming that the build succeeds.